The Auto pilot's four buttons (PILOT, PLAY, SHFL, MIX) cannot be reached from a MIDI controller. They cannot be bound as controller functions, and no lamp follows them. Users should be able to press them from the controller and see each one's lit state, just like the deck buttons and the record lamp.

Today ControllerLamps lists the deck memory lamps and the record lamp, and nothing else. LampLit answers for kRecLamp by checking btnRec->Down(), then looks for deck prefixes. The Auto buttons need names that a controller map can refer to. I'm declaring kAutoNames in the header next to AutoButton(i), so one table serves as both the function names and the lamp names. The lamp list only has to append those names. In LampLit I match the name against the table and report AutoButton(i)->Down(). I guard against a null button the same way the btnRec check does.

On the input side, the same names go into ControllerControls. The press handling moves into a shared ControllerButton so that an Auto name calls AutoClick. Buttons that send control changes also go through ControllerButton, with a held flag per control so that each press fires once. A test should bind an Auto name, press it, and check that the button toggles and that its lamp follows.